Firmware lines can only be produced from a filled form whose screw lead is typed as a decimal. A drive given as exact numbers, such as one whose lead is a fraction with no decimal form, cannot get firmware lines at all. Such drives should produce the same firmware output.

Today firmwareLines takes a Form, a decimal separator and the microsteps. The implementation reads the steps and teeth through entryOf and the pitch through decimalRatio, and builds the exact steps per millimetre from the typed text. Because it goes through the text, the lead has to be a decimal, so a lead like a third of a millimetre has no path to firmware output. I will declare a second firmwareLines overload in the header. It takes Axes and an ExactDrive, which holds the steps, lead and teeth as Ratios along with the microsteps, and it includes calc/exact_drive.h. The form overload can then build its drive with exactDriveOf. That way the Klipper and other paths depend only on the exact numbers.

For the new overload I document that steps and teeth are whole and positive. I also note that it throws FirmwareRefusal, but not the CalcError that requireWholeCounts raises for the form path. The checks inside still matter. klipperLines now divides the steps Ratio by four and refuses any remainder. A negative or zero steps per millimetre is still refused. Tests should pin down a few things. A non-decimal lead should yield the expected rounded lines. The drive built from a form should match the output of the form overload. Steps not a multiple of four should still be refused for Klipper.